The 3DL reader has two unexplained numbers in it: 1023.0f as the default shaper maximum and 2147483648.0f as the upper bound on the detected bit depth. Someone reading the parser has to guess why those values were chosen. Give both values clear names with a short explanation of where they come from. The reader's behaviour must stay exactly the same.

In read_3dl, shaper_max starts at 1023.0f and is replaced only when the file has a shaper line. Later the code derives the data's bit depth p as exp2(ceil(log2(vmax))). It rejects the file with threedl_out_of_range unless p < 2147483648.0f. That check matters because the next step casts p to std::int32_t, and 2^31 is the first power of two that no longer fits in that type. Neither reason is written anywhere, so both literals read as magic numbers. I plan to add two named constexpr floats next to cube_numbers and threedl_numbers, each with a one-line comment. One says that a 3DL file without a shaper line holds 10-bit codes from 0 to 1023. The other says that 2^31 is the first power of two that no longer converts to a 32-bit integer.

I am keeping the values as float literals of exactly the same size. The comparison stays written as !(p < limit), so a NaN p, which can come from an odd vmax, is still rejected. I am not turning the limit into an expression such as a numeric_limits value plus one, because that could round differently in float and it hides the intent the comment is meant to state. Nothing else in the reader changes. The existing 3DL tests should pass unchanged, including files without a shaper line and files whose values reach the out-of-range limit. It is probably worth a test that checks a value just under 2^31 against one at or above it.